The "Keresés" search frame and its five boxes (name, place, street, house number, building) are built by hand, line for line, in both frmKezdo and frmElonezet2. Any tweak, such as a length limit or an object name, has to be repeated in each window and can drift. Both windows should get identical search controls from one shared definition.

Today frmKezdo::buildListSide and the frmElonezet2 constructor each create a QGroupBox titled "Keresés" named Frame6. Each then makes four line edits, txtNevKeres with max length 30, txtHelysegKeres and txtUtcaKeres with 25, and txtHszKeres with 10, plus a non-editable combo named "txtÉpületKeres". Only the layout differs between the two windows, so creating the widgets belongs in the ui helpers next to lineEdit and combo.

I'll have a helper return all six pointers as a std::tuple and let each window unpack them with std::tie into its existing members. The layout stays with the window, as the header comment will say. I'm not using a struct or a small widget class, because those would force changes to the member declarations and the code that reads them. The header needs <tuple> and a forward declaration of QGroupBox. The .cpp needs the QGroupBox include. A test should check that both windows still produce the same object names, max lengths and a non-editable combo.